When a batch case names its medium with the FLUID key, the JSON output does not say which fluid was used or with which parameters. Only the computed properties appear under "fields". Someone reading results later cannot tell that a case's medium came from the databank, or reproduce it. The JSON "fields" should give back the FLUID key as the case gave it, meaning the id and each parameter, after the computed properties. Cases without FLUID should print exactly as before.

Today appendOutcomeJson builds the "fields" object through writeFields, and writeFields sees only the DesignCase record. The FLUID key is resolved before the run, probably by applyFluidKey turning it into the seven properties the record holds, so the record carries no trace of it. The writer cannot echo what it never receives. The batch side now keeps the key in CaseOutcome.fluid, and writeOutcome has to pass it along.

I'll add an optional FluidKey parameter to appendOutcomeJson and default it to std::nullopt, so existing callers compile and behave as before. I'll thread it into writeFields. I could put the key inside RunOutcome or DesignCase instead, but FLUID belongs to the batch input layer, not to the run itself, so an explicit parameter keeps the run types clean. A small writeFluid helper emits a "FLUID" object holding "id" followed by each parameter in the order the map iterates. Values are cast to float so they print in the same shortest single-precision form as the other fields. The object goes right after RO, which closes out the seven computed properties, and before DELTAP1. That matches the header note.

Edge cases: a failed outcome goes through writeError and never reaches writeFields, so no FLUID is written on errors. With no key, the output stays byte-identical to before. A FLUID with no parameters still writes an object with just "id". Tests should cover a FLUID case in JSON mode and check the key's position, the id, the parameter values and their float formatting. They should also confirm that a case without FLUID produces unchanged output.